Writing a monthly grid in text form formats every nonzero cell as a real item, and that formatting is on the hot path for large grids. Each item's digits are scanned three times just to decide whether a trailing decimal point is needed. Make this cheaper while keeping the output byte-for-byte identical.

Right now `format_real_item` writes the shortest form with `std::to_chars`. It then calls `std::memchr` three times over the same digits, looking for '.', 'e' and 'n'. Only when all three are absent does it append a '.' so the item always reads as a real. The 'n' catches "nan" and "inf". These are tiny spans, but the function runs once per nonzero cell in `write_row`, so three calls and three passes per item add up. I'll replace them with one loop over the digits that tests for all three characters and stops at the first hit. I prefer this to something like `find_first_of`, because it keeps the decision in plain view, and it lets the `<cstring>` include go. I still need to check that nothing else in the file needs that include.

Results must not change. Integral values like 1 or -0 still get a '.', values with an exponent or a fraction stay as they are, and nan and ±inf get nothing. A test should pin these exact strings so any change in the output shows up.